When a cell or setting value reads fine but is out of range (a negative quantity, cost or priority, a length of zero, or a length too long for the best-dimension search), the error names the column but gives an empty reason. The user sees empty brackets and cannot tell what is wrong with a value that looks valid. Each such refusal should quote the trimmed text the user typed and say which limit it breaks. The wording should match the totals check, which names out-of-range cells the same way, so both paths read alike.

Today every range check in the option, sheets and parts readers sets `failure = CellFailure{}` after the value parses. The reason string is empty. It then reaches either `"[" + failure->reason + "]" + texts.Text(field.key)` for options or `CellOutcome(..., failure->reason)` for grid cells. Parse errors already carry a reason from the value readers. Range errors carry none, so the message has empty brackets. The cause is simply that nobody fills the reason in.

All the sites need the same shape: the cell text in quotes, trimmed at its ends, then a short phrase. I'll write one small helper, `OutOfRange(text, why)`, that returns a `CellFailure` built from `"'" + data::Trim(text) + "' " + why`. Nine copies of the quoting would drift. The totals check in the other file builds the same shape with its `Quoted` helper and the phrases "is below 0" and "is not above 0", and I keep those phrases word for word. I quote the text as typed, not the parsed integer, because the parsed value is scaled by 1000 and a mixed fraction or decimal would be unrecognisable if printed back.

The phrases follow each condition exactly. A negative setting, quantity, max quantity, cost or priority is "is below 0". A length that must be strictly positive is "is not above 0". The sheets length check has two ways to fail. In best-dimension mode `p_cx >= engine::LengthHistogramSize` is also refused, so I pick the phrase with `p_cx <= 0`. The best-dimension max length in the Qty column has three conditions: `<= 0`, `<= p_cx`, and `>= LengthHistogramSize`. Only the last gets the too-large text. The other two both read "is not above the length". That is still accurate for a value of zero or below, because by then `p_cx` has already passed its own `> 0` check.

The too-large text is shared, so it lives in one constant, `TooLong`. It states the ceiling in user units, "at most 9999.999". That figure is tied to `engine::LengthHistogramSize` and the 1000-per-unit scaling, and I need to check that size-minus-one scaled really comes out to 9999.999. A hard-coded number would drift if the histogram size ever changed. Deriving it from the constant is tempting, but the readers format lengths elsewhere and I don't want to invent a formatter here. A comment next to the constant pointing at the limit will do.

Nothing else in these readers changes. The messages still go through the same `CellOutcome` calls with the same column keys, so focus and tab selection stay as they are. The blade-room check in the other file now refuses the offending row with "'text' is too large with the blade width of …". That is a separate path and doesn't overlap these range checks.

Tests should pin down the exact messages. A setting of "-1" should give "['-1' is below 0]" followed by its caption. A length of " 0 " should produce "'0' is not above 0", which shows the trimming. A best-dimension length at exactly the histogram boundary should give the too-large text, and one just below it should be accepted. A best-dimension max equal to the length, and one at zero, should both give "is not above the length". Negative quantity, max quantity, cost and priority should each quote their own cell. Ideally one test also compares a reader message with the totals-check message for the same bad cell, to keep the wording in step.